The example program that writes the orders report as a PIM file, as a PDF through the "PDF file" printer and as rich text does not run the report the way a user would. It drives the page through its own copy of the run sequence: two passes for a two-pass page, one for rich text, printer setup, then restoring the page. That copy can drift from how the report really runs, and the example no longer shows the normal call. The program should run the report through its ordinary run call and write the same three files.

Today the program has a local `RunReport` helper that it calls three times. The helper takes the first page, clears the report's exception text and saves the page setup. It loads and copies the page's settings into a `TPimOutput` printer setup and turns two-pass off for `otRichText`. Then it calls `RunPasses` from `support/passdriver.h`, puts back the two-pass flag and the saved setup, on failure too, and throws if the report recorded exception text. This is the report's own run logic written a second time inside an example. It is the wrong place for it: anything the real run does differently, this path skips, so the example proves less than it seems to.

I will replace the three calls with `Report->Run()`, delete the helper and drop the `passdriver.h` include, which only that helper needed. Before I do, I need to confirm that `TVyrReport::Run` covers what the helper did. It should restore the page setup and the two-pass flag after a rich-text run, and it should fail visibly when a run ends in error. If it only records `ExceptionText` and does not raise it, the example would print "wrote …" after a failed run, so that needs a look. The `PimPage.h` include stays, because the program still reads the PIM file back into a `TPimPimFile` to count its pages.

Order matters. The program sets the destination and the PIM file name before the first run, switches to `destPrinter` for the PDF run, and then switches the output type to rich text. It resets the output type to `otNormal` only after the third run. If `Run` does not restore the two-pass flag it may have cleared for rich text, a later run would lose its first pass. The "Page N of M" text would then come out wrong.

The orders report itself also gains a header rule, a subtotal per customer and a grand total in the foot. Its test should pin down what a real run produces. The value right after "Grand total" on the last of the 100 pages should equal the sum. The value right after "Subtotal" on the first page should equal the first customer's sum of amounts, in the `#,##0.00` format.